The conversion from a square's file letter or rank digit back to a board column or row is written out by hand as raw character arithmetic in several places, such as SAN parsing and en-passant handling in FEN. This mirrors the existing forward helpers. A single shared definition is wanted so the orientation cannot drift between callers.

The header already maps a board column to a file letter with 'h' - col and a row to a rank digit with '8' - row. The reverse direction has no helper, though. The SAN parser and the FEN en-passant code each repeat 'h' - c and '8' - c inline. The board is mirrored: column 0 is file h and row 0 is rank 8. Any caller that writes 'a' + or '1' + by habit gets a silently flipped square. I'll add the two inverses next to FileOf and RankOf so both directions sit side by side, and switch every inline use over to them.

The inverses assume the input has already passed IsFile or IsRank. The SAN parser checks this before converting. For the FEN target, I'll check that passed is validated before indexing. A test should round-trip every square through SquareName and back, and it should check that a8 maps to row 0 and col 7. In the same spirit, the duplicated byte-span helpers in the save code get merged into one shared BytesOf taking a string_view.